The test for the statistics panel claims to cover opening it with Ctrl+I, but it only triggers the menu action directly. The real keyboard shortcut, pressed while the main window has focus, should be exercised so a broken or unreachable shortcut fails the test.

Today MainStatisticsWindowTest starts a recording with bvlStart_Action and then calls trigger() on the statistics action. That shows the action opens a panel titled "Statistics", but it skips everything the test name promises about Ctrl+I. Shortcut context, focus or a conflicting binding could break the key path and the test would still pass. I want the test to go through the same route a user takes. So I show the window, make it the active window with QApplication::setActiveWindow, and send Ctrl+I with QTest::keyClick to controls().Figure1. Shortcuts usually only fire for a visible, active window, which is why both steps are needed. This means including QApplication and QTest.

The checks after that stay the same: panel() must be non-null and its title must be "Statistics". A possible edge case is the widget not having focus in an offscreen run. If that happens, it still needs a look, not a fallback to trigger(). Alongside this, LiveStatistics::rescan resets mAfter so it is prepared again on the store's current connection. span no longer saves and restores mSampleDates around readRows. Both of these likely affect what the opened panel reads during recording.